Some long translatable string constants in this header sit on a single line that runs well past the column limit the other headers are being held to. The declaration of AskClearAllText should be wrapped like its siblings so the project's formatting stays uniform and readable. Its text and behaviour must not change.

AskClearAllText is declared on one line: the inline const QString, the QStringLiteral, the QT_TRANSLATE_NOOP call with its "PatentListCommands" context, and a long Chinese confirmation prompt. Across the project, similar constants are being brought to one wrapped shape. The QStringLiteral( opens on the declaration line, and the QT_TRANSLATE_NOOP call sits on an indented continuation line. AskCharactersText is short enough to stay on one line, so only the long declaration needs wrapping. This is probably the output of running a formatter with a column limit. Hand-picking a different break point would just be undone the next time the formatter runs.

Nothing about meaning may shift. The context string and the source text have to stay byte-for-byte identical. Otherwise the translation lookup that callers do through ShownText, and the strings extracted for translators, would stop matching. The same reformatting probably touches the matching source file, where lambdas and prompter() calls get rewrapped. A test only needs to confirm that the constant's value and translation context are unchanged, and that the build still compiles.